When a saved configuration fails to load, its messages are fixed in one language at the moment they are raised. The status line reads "Configuration not read: …" and keeps that wording even after the user switches between English and Russian. The English text of the internal-error box is also clumsy. Applying the saved language setting repeats the language-switch logic instead of going through the same path the radio buttons use. The bilingual wording should be kept in one place, the status text should follow later language changes, and the English wording should read naturally.

Today LoadCustomCfg handles an unreadable file by checking Language == 1 once and passing a finished QString to SetEngineStatusText. The message is therefore frozen in whatever language was active at that moment. The internal-error MessageBox takes its text from a small helper, LoadFailureText, which picks between two literals. ConfigApplier::Language ticks the right radio button and then sets f_.Language and calls s_.SetLanguage itself. That duplicates whatever the radio handler does, and can drift from it.

I want each message declared once as a LocalText pair, with English first and Russian second, as the other windows already do. Where a plain C string is needed I call For(language), and where a QString is needed I call Text(language). For the status line I pass SetEngineStatusText a lambda that takes the language and builds the text. The lambda captures the file name as a QString, so the status can be rebuilt on a later language switch instead of holding stale text. This relies on SetEngineStatusText accepting a callable, and that overload probably comes with this work; I still need to check that it re-evaluates the text on a language change. I also reword the English failure text to "while the saved configuration was restored; please contact the developer".

In ConfigApplier::Language I call f_.RadioLanguage(nullptr) rather than reimplementing it, so restoring a config and clicking the button behave the same. If the stored language is neither 0 nor 1, no radio is changed and the handler keeps the current choice. A test should load a config with language 1 and check that Language and the Russian radio are both set. It should then load an unreadable path, switch language, and check that the status text follows the switch while still containing the file name.